When playback moves on to the next file in the playlist by seeking past the end of the current movie, the player window should keep its size and position. It should not resize or jump. A regression test should guarantee this, because a window that shifts on every track change is disruptive.

The test seeks to 2.5 with setCurrentPosition and waits until b.avi is playing. It then checks several things: one advanced signal, no opened signal, no hides on the video widget, the logo not visible, the file list on row 1, and the window title set to "b". None of these says anything about the main window's geometry. If opening the next movie made the window adjust itself to the new video, the test would still pass.

I will record player.window().geometry() right before the seek and compare it with the value after the transition. Comparing the full QRect covers both size and position. Taking the snapshot just before the seek means any earlier setup that resized the window does not affect the check. If the comparison fails, the window-fitting logic probably needs a look. It may have to skip resizing when playback advances automatically.